Searching results by year is slow on a large measurement table. The year searches, and the month and time-of-day searches that include a year, all filter with YEAR(Data)=<year>. Today every Jet-SQL query like that is rewritten so that each row's date text is cut apart, which forces a scan of the whole table. A year compared with a plain number should select the same rows but be able to use the index on the Data column.

The translator in translateJetSql rewrites YEAR(Data) and Month(Data) into CAST(substr(Data,1,4) AS INTEGER) and CAST(substr(Data,6,2) AS INTEGER). This works because dates are stored as yyyy-MM-dd text. The cost is that the column sits inside a function, so SQLite cannot use an index on Data, and every search that names a year reads the whole table. The search statements put together for the year, month and time-of-day modes all contain "YEAR(Data)=" followed by the year. The common case is therefore an equality with a number literal. Because the date text sorts lexically in date order, the same rows are exactly Data BETWEEN 'yyyy-01-01' AND 'yyyy-12-31'. I bind those two strings as slots rather than splice them into the SQL. The general substr form stays for Month, for YEAR with any other operator, and for YEAR compared against something that is not a number.

I only take the shortcut when the token after "=" is a Number whose value lies between 0 and 9999 inclusive. I pad it to four digits with leading zeros so it matches the stored text. Anything outside that range falls back to the old cast, which keeps the old behaviour for odd input. I consume all six tokens, from YEAR through the number, with i += 5. Tests should check that a year search still returns the same rows, including rows on 1 January and 31 December, that the two bindings come out in order, that a padded year such as 0099 is formed correctly, and that Month(Data)= and YEAR(Data)>= still use the substr form.